For lossy recordings, every plain frame is first packed into top-down RGB and then converted to 4:2:0 inside the video recorder's write step. That costs an extra full pass and an extra buffer per frame. The conversion should happen once, as the frame is prepared, straight from the drawn picture. The bytes reaching the encoder must not change, including for odd sizes.

Today FramePipeline::process packs the drawn picture (bottom-up RGBA) into a top-down RGB `frame_` with packRows. VideoRecorder::writeFrame then runs rgbToYuv420 into its own `yuv_` buffer whenever the encoding is 4:2:0. I want the pipeline to produce the encoder's final form. The plain path will go straight from the drawn rows to 4:2:0. The supersampled path will resolve its sums into a separate RGB buffer and then convert. The recorder will only report takesYuv420 and write as many bytes as that form needs. Because `frame_` will now be sized to yuv420Bytes, `sums_` has to be sized from width × height × 3 rather than from `frame_`. I plan to make the conversion generic over the pixel stride and a row accessor, so packed RGB and drawn RGBA share one loop instead of keeping two copies.

The new path, drawnToYuv420, must match packRows followed by rgbToYuv420 byte for byte. That covers the flipped row order, ignoring alpha, and the black padding of an odd width or height. The test should check exactly that across several sizes, including 5×3 and 1×1. It should fill the drawn bytes with a varying pattern so alpha differs from pixel to pixel, and pre-fill the output with 0xAA so any byte left unwritten shows up.